The lint wording used in the editor's tool tips and the command-line lint report each spell out control characters on their own. Both turn line breaks, carriage returns, tabs and other controls into \n, \r, \t and \uXXXX so a pattern stays on one line. The two copies are identical today but can drift apart, and then the same pattern would read differently in the tool tip and in the report. Both places should spell controls out the same way from one shared definition.

In the wording file, `shown` loops over `text.left(longest)`. It escapes \n, \r and \t, writes any other character below 0x20 as \u plus four hex digits, and passes everything else through. It then adds an ellipsis if the text was longer than `longest` and wraps the result in 「」. The CLI lint file has a function `plain` with the same loop, used for the pattern, the finding's slice and the rewrite. I'll move the loop into one public function in the pattaro namespace, declared in the lintwording header, and have both callers use it. Taking a `QStringView` lets `shown` pass `QStringView(text).left(longest)` without copying the prefix. The CLI call sites pass `QString` and convert implicitly, so `plain` can go and `quoted`, `writeText` and the rewrite line call the shared function. The CLI file then needs to include the wording header.

Behaviour should not change. Truncation still counts raw characters before escaping, so a cut piece can grow past `longest` once its controls are spelled out, just as today. DEL and characters from 0x80 up still pass through unchanged. A test should pin the mapping of \n, \r, \t, 0x01 (to \u0001) and 0x1f (to \u001f), and check that ordinary text and backslashes come out as typed. It should also check that the tool-tip wrapping still cuts and adds the ellipsis.